When a tap such as the recording's queue holds received frames while its writer lags, the payload pool keeps only kCapacity strings. Every lag then makes the receive path allocate and fault in fresh payload strings, again and again. A repeated lag of the same depth should reuse the strings that the first lag made, so that receiving allocates nothing. Once no tap holds frames, the pool should go back to its usual bound.

Today PayloadPool::give keeps a returned string only while m_Strings.size() is below the fixed kCapacity of 6. That is enough for one frame with several cameras and a lidar, plus the next. When a tap holds an envelope, its payloads stay out. The strings made to receive the following frames then come back to a pool that is already full, and they are dropped. On the next lag the pool has to make them again. Simply raising kCapacity would also penalise clients that hold no frames, so the bound should grow only while taps may hold frames. The extra room should scale with how many strings a frame actually takes. I'll track m_HeldFrames, set through a new setHeldFrames, and m_MostPerFrame, the largest count passed in by a new frameTook call. The capacity becomes kCapacity + held × most. I'll call frameTook from LargeFieldSplitter::endFrame when the frame had split fields.

Lowering the held count to 0 must trim the excess. I'll move the surplus strings into a local vector declared before the lock, so they are freed after it is released. Whatever adds and removes taps still has to call setHeldFrames, which needs a look. originalPieces should also stop allocating on every frame. It can keep its cuts between frames, and a plain sort is enough because no two cuts are equal. The test should check three things. The first one-frame lag allocates fresh strings. Later lags of the same depth allocate nothing on receive. After the tap is removed, a held frame costs fresh storage again.